When neither --ice nor --blink is given, the tool decides how to show the blink bit only from IN's SAUCE record. Many ANSI pictures switch to iCE colours with ESC[?33h in the picture itself, and the help text should say how they are treated.

The help text in kToolsUsage says that without --ice or --blink, IN's SAUCE record decides, and that the blink bit blinks when there is no record. A picture with no SAUCE, or with SAUCE but no iCE flag, that turns on iCE colours with the ESC[?33h sequence in its body would therefore blink. That is probably wrong for such art. The default should also honour that sequence. I keep the order of precedence simple: an explicit flag wins. Otherwise iCE colours apply if either the SAUCE flag or ESC[?33h says so, and blinking is the fallback.

The usage text has to say all of this within the same width. The real work is elsewhere. The ANSI reader probably has to notice ?33h and report it back, and the place that picks the default has to combine that with the SAUCE flag. I still need to look at how ESC[?33l, and a ?33h that comes late in the picture, should be handled. Tests should cover a SAUCE-less file containing ESC[?33h getting iCE colours, a plain file still blinking, and --blink overriding the sequence.